Writing a document back out is slower than it should be on files with many objects. For every object, the writer formats the "N 0 obj" header and a 20-byte cross-reference entry through printf-style formatting. That per-call cost adds up over tens of thousands of objects, and it now stands out because loading has been made faster. The output must stay exactly the same: identical object headers, the same zero-padded ten-digit offsets, and the same in-use and free entry forms. Only the time spent producing them should drop.

Today `assemble_document` calls `buf_format_long(out, "%ld 0 obj\n", i)` once for each object it emits. In the xref loop it branches on the stored offset and calls `buf_format_long` with either "%010ld 00000 n \n" or "%010ld 65535 f \n" and zero. Every one of those calls goes through `snprintf` into a 64-byte temporary and parses the format string again. Both outputs have a fixed, simple shape, so the generic formatter is pure overhead in the two loops that run once per object.

I want two small helpers in the anonymous namespace. The header helper writes " 0 obj\n" at the end of a 24-byte scratch array, then writes the decimal digits of the number backwards in front of it, and appends the resulting span. The xref helper fills a 20-byte line: ten digits right-aligned with zero padding, followed by either " 00000 n \n" or " 65535 f \n". A negative offset means a free entry and prints as zero, the same as the current else-branch. I considered `std::to_chars`, but it does no zero padding, so the ten-digit field would still need manual fill. Writing digits from the right into a fixed field covers both cases directly. `buf_format_long` stays for the lines written once per document, such as the xref subsection header and the trailer keys, where speed does not matter.

On bounds: a non-negative `std::int32_t` offset has at most ten digits, so the fixed field never truncates. An object number has at most ten digits as well, which with the seven-byte tail fits in 24 bytes. The header helper casts to unsigned, so a negative number would print differently from "%ld". I should check that the loop's `i` can never be negative there. It is probably at least 1, but it is worth confirming. The xref loop keeps its `!out.failed` guard, and `buf_bytes` still handles buffer failure.

A test should pin down byte-for-byte equality with the old formatting. It should cover offset 0, a value near INT32_MAX, free slots (negative offsets), and object numbers of one and many digits. A full document written before and after the change should compare identical.